Packing or emptying a Paradox table rebuilds it as code page 936, whatever code page it was created with. Its field names and text come back in the wrong encoding, or the rewrite fails. A rewritten table should keep the code page it already had.

Right now NewHeader always builds a code page 936 header. It checks field names with the GBK helpers, text::IsGbkEncodable and text::GbkLength, and SerializeHeader writes them with text::Utf8ToGbk. ParseHeader does read the real code page, either from offset 0x6A or from the sort order byte. But nothing passes that code page back in when a table is recreated. So Database::RewriteTable turns a 1252 or 437 table into a GBK one. I will give NewHeader a code_page parameter that defaults to kCodePageGbk, so tables we create from scratch behave as before. NewHeader stores the number in h.code_page. Name validation and serialization then go through the shared CodePage object instead of GBK-only calls.

The constant should probably move into the shared code page header so both sides agree on it. A name the code page cannot encode should still fail with InvalidName and pass on the TextError message. The sort order byte also needs to be derived from the code page. RewriteTable has to pass file->code_page() along when it recreates the file. A test should pack a 1252 table, then check that it keeps code page 1252 and that a non-ASCII field name still reads back correctly.